The flash image loader allocates its flash-sized buffer by calling POSIX mmap directly, so this file only builds on Unix-like systems. Other platforms, Windows in particular, need to build and run the loader too. The buffer should keep its current behaviour: page-backed memory where the platform can provide it, with a plain heap allocation as the fallback.

Today FlashImageBuffer includes sys/mman.h and calls ::mmap with MAP_PRIVATE | MAP_ANONYMOUS, adding MAP_POPULATE where it is defined. It reads MAP_FAILED to decide whether Mapped is true, falls back to new uint8_t[] if the mapping fails, and calls ::munmap in the destructor. That direct POSIX dependency is the portability problem. I could wrap the calls in #ifdef blocks right here, but the same pattern probably turns up wherever large buffers are allocated. So I'm moving the platform choice behind a small MapPages/UnmapPages pair in a platform header. It returns nullptr on failure rather than MAP_FAILED, so callers don't need any platform constants.

The constructor's fallback logic stays as it is: if MapPages returns nullptr, Bytes comes from new[] and the destructor uses delete[]. The new helper has to keep the MAP_POPULATE behaviour where it exists and use the Windows equivalent (likely VirtualAlloc/VirtualFree) elsewhere. It must also be added to the build. Tests should check that the buffer is usable for the full isp::FlashImageSize, that it starts zeroed when it is mapped, and that destruction frees memory correctly in both the mapped and the fallback path.